The tool is gaining the ability to save training and test areas as a GeoPackage. That file has to replace an existing one the same way our other outputs do: written beside it, then renamed over it. Today this can't work, because SQLite's GeoPackage writer will not open a file that already exists. A shared lower-case file-extension check is also wanted, so output kinds can be told apart by name.

Today CFileBeside::Create opens the temporary file itself and keeps m_fd. Commit then gives that file the old one's permissions and renames it over the target. That fits writers that take a descriptor. The GeoPackage driver wants a path it creates itself, though, and it refuses one that already exists. So I add a second entry point, ReserveName. It runs Create to get the same temporary name beside the target, then closes and unlinks that file and marks the object reserved with m_bReserved.

At commit time, a reserved object has no descriptor. Commit opens the temporary path with O_NOFOLLOW, so a symbolic link planted under that name is refused rather than followed. If nothing is there, the reason is strerror(errno) instead of "no file to commit". In both failure cases Commit discards, which leaves the old file untouched. Discard also resets the flag.

I also want FileExtension: the last dot of the file name and what follows it, lower-cased, or "" if there is no dot. IsGeoTiffPath can use it instead of its own copy of that logic, and it only looks at the name, so a dot in a folder name no longer counts. The test should pin down three reserved-name cases. If the writer never wrote, the commit fails. If a link is planted under the temporary name, the commit fails. If the writer did write, the commit succeeds. After each case the target should hold the right contents, and after the failing cases and again at the end, one file should remain.